Several places open a client connection to a local Unix stream socket and write a whole buffer, each with its own copy of the path-length check, address setup, connect and send loop. The copies disagree in small ways, such as whether errno survives a failed connect and how a zero-byte send counts. The raw device client should use one shared behaviour that every caller can rely on.

Right now `CRawDeviceClient::Connect` rejects a path that does not fit in `sun_path`, copies it into a `sockaddr_un`, creates the socket with `SOCK_CLOEXEC` and calls `Close()` if connect fails. `SendBytes` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on any result of zero or less. The device channel, the sim client, the runtime-dir liveness check and the service manager each carry their own version of this. They differ: the channel saves errno across `close` and sets `ENAMETOOLONG`, and its send loop fails only on a negative result. I am replacing all of them with one connect helper and one send helper, rather than moving one class's copy to a place the others can reach.

The connect helper has to return the fd or a negative value with errno intact, including `ENAMETOOLONG` for an oversized path. The sim client maps errno to NO_SERVICE or DENIED and chooses its "socket path too long" message from it. `SocketAnswers` moves into the shared header, and the listen socket still needs the address-building step alone. One side effect is that the sim client now sets its timeouts only after connect, which I think is acceptable. Tests should check an overlong path (false, `ENAMETOOLONG`), a missing socket (`ENOENT`), a good connect to a live listener, and a full-buffer send.